When a supervised command's main thread exits while its worker threads keep running, the leader shows up as a zombie. Its own status then carries no memory counters. The observer's calibration today has only been checked against a command that holds its memory from the main thread, so nothing guards that case. A process in this state is still alive, and its footprint is whatever its workers hold. The calibration peak and every sample should report that memory the same way they do when the main thread stays.

The observe end-to-end test for calibration starts the actor helper in "jump" mode. The helper populates one 64 MiB mapping, writes a stamp when it is done, and is then sent SIGTERM through the supervisor. The test checks five things: an exit status of 128 + SIGTERM, a single group SIGTERM row tagged external_signal, a calibration peak whose status is available, a peak within a tenth of kHeld, and a peak that equals the largest aggregate_footprint_bytes across the samples. The memory is always held from the helper's main thread, so the path where the leader turns into a zombie while a worker carries the mapping is never exercised from the observe side.

That path matters because the kernel marks the leader 'Z' once the main thread leaves. The leader's status file then has no memory counters, so a naive inventory would treat the process as exited or as holding nothing. Elsewhere the stat parsing is gaining a thread count and a main_thread_exited notion, kept separate from exited(). The run tests are gaining an emergency case for a jump made after the main thread exits. The observe calibration should get the same coverage, so that the peak it reports reflects the worker's memory and the sampled maximum still matches it.

I could write a separate test for the main-exits case, but the expectations are identical: same signal rows, same band around kHeld, same sampled-peak equality. So I'll loop over the helper's new --main-exits values "0" and "1". Each iteration gets its own RunArea and stamp, so the two runs share no state. A SCOPED_TRACE with the value tells a failure's iteration apart. The ASSERT_EQ on peak status is inside the loop and returns from the whole test, which is acceptable here. I'll update the leading comment to say the mapping is held once from the main thread and once from a worker that outlives it.

Edge cases: the stamp's ".done" file must be written only after the worker has populated the mapping. Otherwise the 250 ms wait before SIGTERM may not cover a sample at full size. That ordering is up to the helper and needs checking there. SIGTERM forwarded to a group whose leader is a zombie must still bring the supervisor to exit status 128 + SIGTERM. The loop will show whether signal delivery and exit accounting treat the zombie-leader group as live until the workers die.

The test should pin down four things for both modes. The peak is available. It sits between kHeld minus a tenth and kHeld plus a tenth. It equals the sampled maximum. The only signal recorded is the forwarded external SIGTERM. Reformatting the long lines inside the extra indentation is purely cosmetic.